The length-bounded case-insensitive key comparison sits in the JSON value reader, apart from the null-terminated one in the string utilities. The two could drift in how they fold case. Both should live together, share one folding rule and be tested alongside each other.

Right now `ieq` in the string utilities folds both bytes with `tolower` on an unsigned char cast. The JSON readers define their own `ieq_n` over n bytes and repeat that same expression. `obj_iget` probably relies on it for document keys, which carry their length. Because the rule lives in two places, a later change to one of them would silently make key matching disagree with `ieq`. So I'm moving `ieq_n` next to `ieq` and giving both a file-local `fold` helper, so there is one place where folding is decided. I'll declare `ieq_n` in the utilities header after `ieq`, drop the old declaration and the `cctype` include from the reader, and check that its callers still see the new header.

`ieq_n` keeps its current behaviour. It compares exactly n bytes, does not stop at a NUL, treats n of zero as equal and never accepts null. Tests should pin these down: mixed-case equality, a match on a prefix whatever bytes follow it, a mismatch, embedded NULs, n of zero, and no folding of non-ASCII bytes such as the two-byte Ü/ü pair.